The two acquisition windows build the same progress panel (PanelElab with LabelTab and ProgressDati) and the same read-only MemoAnomalie memo in different ways. TAcquisizForm builds the widgets inline. TAltreAcqForm uses the header's own ProgressPanel and MemoLines sink classes, which repeat progress and log behaviour the shared forms code already offers. Both windows should build these widgets from one shared definition and drive them with the common run-display machinery, so they look alike and cannot drift apart.

Today the header defines ProgressPanel as a ui::ProgressSink and MemoLines as a ui::LogSink. setValue and setStatus call processEvents with ExcludeUserInputEvents, and setStatus hides the panel when the text is empty. TAltreAcqForm owns both objects and feeds them to runs::RunContext. TAcquisizForm ignores all of this and repeats the same widget construction line by line, so the object names, the 0–100 range, the NoWrap and always-on scrollbar settings, and the initially hidden panel live in two places. Driving the widgets is what forms::RunProgressDisplay and forms::MemoLines in RunDisplay are for. I could fold TAcquisizForm into the existing sink classes, but that would keep a second, private copy of that behaviour. I'd rather shrink this header to construction only: a plain struct holding the frame, label and bar, a buildProgressPanel function and a buildAnomalyMemo function.

TAltreAcqForm then builds the widgets, wraps them in forms::MemoLines and forms::RunProgressDisplay (passing the panel frame as the widget to show and hide), and lays out panel.panel and the memo directly. Its header forward-declares the forms types instead of the acquisition ones, and it includes RunDisplay.h. TAcquisizForm keeps its raw members and just assigns from the builders. I still need to check that RunProgressDisplay repaints during a run and hides the panel afterwards the way the old setStatus did. A test should confirm the object names, the hidden initial state, the read-only NoWrap memo and the bar range in both windows.